ToCodePage932 turns characters Windows lacks into '?', even when Windows has the same character under another code point. Text written with the JIS forms of the wave dash, minus sign and em dash therefore comes out as '?' instead of the bytes Windows uses. These three should map like Windows' own forms, while other unsupported characters still become '?'.

ToCodePage932 already converts plain ASCII, kanji such as the pair in the existing test, and the fullwidth tilde (to 0x81 0x60) the way Windows does. A character outside the code page becomes a single '?', and a byte that is not UTF-8 does too. The JIS forms U+301C, U+2212 and U+2014 are probably missing from the lookup because Windows' table puts these glyphs at its own code points. Text from JIS or Mac sources uses them, so they probably become '?' today. I want them to produce 0x81 0x60, 0x81 0x7C and 0x81 0x5C.

I will map just these three code points onto Windows' forms before the lookup. A general best-fit fallback would also turn é into a look-alike, which is wrong here, so the test pins é to '?'. I also want to pin a sequence that is cut short: "a" followed by the first two bytes of a three-byte character and then "b" must give "a?b". That means one '?', with 'b' kept and not swallowed as a continuation byte.